When a VLIW program file is rejected, loading it wipes whatever program was already in the machine, and the user only gets a generic "bad file" message. A typo in a new schedule should not throw away a working one. The user should also learn which line the reader stopped at and why. A schedule can also load and pass the checker while silently omitting some sequential instructions. It then looks faster than it really is. The load should report which sequential instructions no operation copies, in a short notice beginning "Instrucciones que no aparecen en el programa VLIW:".

Today `cargarProgramaVLIW` answers a bad file with `ErrVLIWFichero` and leaves `m.codigo` empty. The existing test pins exactly that: `numInstrucciones` is 0 and `impedimentoEjecucionVLIW` returns `ErrVLIWCodIncom` afterwards. It covers a truncated file, a missing file and an operation naming instruction 7 of a five-instruction source. The same test first loads `bucle_contado.vliw` successfully, so it already sets up the situation I care about: a good program is lost to a bad one. The cause is probably that the loader reads straight into the machine's code and clears it when reading fails.

I would read the file into a separate `TCodigoVLIW` and install it in the machine only once reading and the configuration check have both succeeded. The alternative is to keep clearing and let the caller reload. That is worse, because every front end would have to remember the previous file. The configuration rejection (`ErrVLIWConf`) falls under the same rule. On a fresh machine it still leaves zero instructions. After a good one-instruction load, a rejected `bucle_contado.vliw` must leave `m.codigo.texto()` equal to "1\n1\t0 0 0 0\n".

For the reason, `TResultadoCarga` already has a `detalle` field, described as where the reader stopped and why. The VLIW reader's own refusals now produce sentences such as "Línea 2: se esperaba el número de operaciones de una instrucción larga y el fichero termina". A file that cannot be opened gives "No se puede abrir el fichero". An out-of-range id says the source has 5 instructions counted from 0. The test should compare these strings exactly, check that the program text is unchanged, and check that no execution impediment appears.

The second need is instructions a schedule leaves out. The checker looks at what is scheduled, not at what is missing, so a schedule that drops a load still passes. I want a function over a source and a VLIW program that returns the positions no operation copies, in order. An instruction placed more than once is not reported, because unrolling and if-conversion do that on purpose. The load result should always carry this list, whether or not the checker was asked for. A separate function turns it into the notice: positions with their instruction texts while the list is short, and only positions past five. Five entries still show texts, six show bare numbers, so a long list does not bury the message. The notice is empty when nothing is missing.

Edge cases worth pinning: an empty schedule "0\n" reports every instruction 0 to 4. A schedule that repeats instruction 0 and names no other still reports 1, 2, 3 and 4. A schedule using 2 and 4 reports 0, 1 and 3 with their texts, for example "1 (ADDI R2 R0 #10)". The complete `bucle_contado.vliw` yields an empty list and an empty notice. The six-entry case, using the longer `suma_vector.pla`, must come out as bare positions.

Elsewhere, the header moves `codigo_vliw.h` to a forward declaration and gains `<vector>`. The runner's check and vliw subcommands print the notice on standard error without changing their verdict or exit code, and compare marks such a schedule's cycles with "!" instead of ranking it. The `CodigoVLIW` reader tests switch from failure enums to these message strings. Anything else that relied on the program being cleared after a rejection still needs a look.